Two places in core each keep their own private helper for turning a hexadecimal digit into its value: the file-URL decoder in the Url code and the time/seconds parsing code. The copies are written differently and can drift apart. Hex-digit decoding should live in one shared place that both use, with unchanged behaviour.

Right now the Url code has a local HexValue, built on its IsDigit and Lower helpers. DecodeFileUrl uses it to turn the two characters after a percent sign into a byte, and it rejects the escape when either one gives -1. The time-parsing file has its own anonymous-namespace HexDigit, which checks 0–9, a–f and A–F directly. Both accept either case and return -1 for anything else, so they mean the same thing but are written twice. I'm moving a single HexDigit into core/Text, which already holds small character and encoding helpers such as IsValidUtf8 and IsAscii. The header comment will say that it takes either case and returns -1 otherwise.

DecodeFileUrl then includes core/Text.h and calls HexDigit. Its truncation check and its high < 0 || low < 0 rejection stay the same. The time file drops its private copy and includes the header too. I still need to check whether Lower and IsDigit in the Url code have other users after HexValue is gone. A test should pin down mixed-case escapes such as %2f and %2F, which must decode to the same byte, and an escape like %G1, which must still be rejected.